The worker's WebSocket server runs all browser sessions on a single event loop. On machines with many cores and many viewers, that one thread becomes the bottleneck for every send. We want the sessions spread over a small number of event loops so the server scales with the cores. Each session must still deliver its messages intact and in order: texts in the order they are sent, and each media stream's frames in order. This must hold even when several threads send to the same session at once. The tests should prove that ordering guarantee under concurrency.

Today the server owns a single io_context, one work guard, and a listener bound to that loop. Run drives that loop on the caller's thread. Every adopted socket, every completion and every queued send runs there, so completions for a session are serialized simply because only one thread touches them. The existing test, TextsLeaveFirstThenAudioThenVideoOldestFirst, checks the priority order for one browser. Its consumer records the connection with a std::promise, which can be set only once and so cannot count several clients.

The need is throughput. One loop caps all sessions at one core. I plan to build a handful of loops: about one for every two cores, at least one and at most a kMaxLoops cap of 4. Each loop is an io_context hinted for one thread. The first loop also carries the listener and is run by Run's caller. Run starts threads for the others and joins them. HandleSocketTransferRequest picks a loop with an atomic round-robin counter, and the session lives on that loop for its whole life. Because a session stays on one loop, its completions still never overlap. That is why I prefer this to one io_context run by many threads, which would force a strand onto every session and every send path. Stop resets every work guard and stops every loop. The destructor calls Stop and joins the loop threads before it swaps out the client map. The map becomes an unordered_map, since nothing needs it ordered.

Several things move with this. SendBinary now takes a QueuedPacket, so the caller's buffer becomes an owned frame. This matters because a send can now cross to another loop's thread. The existing test's calls must switch to QueuedPacket. The host side, which starts its thread pools lazily in enqueue, can now be reached from several WebSocket loops at once. So the IsStarted/Start pair there needs a mutex, or two loops could both start the pool. Logging is another first-use race. The process logger is created lazily, and if several loop threads log first at the same moment they could race creating it. The fixture therefore logs once before constructing the server, the same way the worker presumably does before its loops run.

Edge cases I need to handle. hardware_concurrency may return 0, so I clamp to at least one core. A stopped loop must still refuse the hand-over, checked on the loop actually chosen. Run must not start its extra threads twice if it is called again, so the thread-start loop is bounded by how many threads already exist. An exception that escapes one loop's run must restart only that loop unless the server is stopping.

The consumer in the test needs to collect connection ids under a mutex with a condition variable, plus a waitForConnected(count) that waits up to 30 seconds. The old test then asserts the single id is 0.

The new test should use twice kMaxLoops browsers, so every loop gets at least two sessions whatever the core count. It turns off packet dropping for each session. Three sender threads each push 300 texts and 300 video frames to every browser, and each sender uses its own stream key. Each message carries the sender and sequence number, plus filler whose length and letter vary with the sequence, so a torn or mixed message is caught. One reader thread per browser checks that every message is whole and that each (kind, sender) sequence arrives in order. Interleaving across senders and kinds is allowed. Failures are stored per browser and reported after all threads join.